A multipart upload that has a file followed by another form field, such as a page token, is mishandled: the file's bytes run on into the next part, and that field cannot be read. Requests need a named field taken from the body alone, whether urlencoded or multipart, never from the URL.

Today FindMultipartPart assumes the body holds one part. It sets the length to the body length minus the offset minus boundary.size() + 8, which means everything up to the closing "--boundary--". A second field after the file therefore ends up inside the file's span. I want the part to stop at the CR LF before the next "\r\n--boundary" when such a delimiter exists with room after it, and to fall back to the closing-delimiter rule otherwise. The header comment on MultipartSpan should say the part ends where the next delimiter begins.

For named fields, multipart bodies are never split into pairs_. So I'm declaring FindMultipartField, which walks the parts as string_views and returns the data of the part whose Content-Disposition carries exactly name="…". The header match ignores case. A filename parameter does not count as the name. An empty part, a missing next delimiter or a missing blank line all yield empty.

HttpRequest also needs changes. It has to remember how many pairs came from the query, reset that count in ReleaseBuffers, and add a body-only lookup so query values are skipped. The fuzzer should exercise both paths. Tests should cover these cases:
- a file followed by another field
- form values versus query values
- a non-form body
- a first part and a second part
- an empty part
- a name that appears only as a filename
- a header in a different case
- truncated bodies